DELETE FILE reports every failure as "file not found" (error 1). A name the system cannot accept, one holding a zero byte or with a part or the whole too long, should raise error 202 (invalid path) with the name, as MKDIR and opening a file do. Worse, a name with a zero byte inside may be cut short and remove a different file, which must never happen.

Today the handler builds the path from `name.u8str()` and calls `std::filesystem::remove`. Any false return becomes kErrFileNotFound. The byte string probably stops at the first zero, so "a.txt\0junk" names a.txt, and that file is removed without complaint. A name that is too long also fails with "not found", which is misleading. I build the path with `static_cast<std::filesystem::path>(name)` instead. Per its use here, that conversion raises kErrInvalidPath for a zero byte, so the cut name never reaches the system. I then check `path_name_too_long` from platform/paths.h before removing, and throw kErrInvalidPath with the name.

As a fallback, an `errc::filename_too_long` from remove also maps to 202. Anything else, including a missing file (remove returns false with no error), stays kErrFileNotFound. This matches what MKDIR, table lookup and module loading get in the same change, so one name gives one error everywhere. Tests should cover four cases. An embedded zero whose prefix names an existing file gives 202 and leaves that file in place. An over-long component or whole path gives 202. A missing file still gives 1. An existing file is still removed.